Applying per-voice modulation costs more per slot than it should. The amount-application step is called out of line for every slot in use, for every voice, every block. I want that call overhead gone, with exactly the same modulation results, so the voice loop gets cheaper.

Today VoiceModulation::applyToDestination lives in the source file and is only declared in the class. It is called from a small inline wrapper that already checks destinationIndex > 0 and a non-null source. Because the call is out of line, all ten arguments are marshalled through the stack for every active slot on every voice, each block. The body itself is tiny. It bounds-checks destinationIndex against the target list, skips targets that are not perVoice unless this is the leading voice, fetches the amount from the lookup and calls slot.apply.

I'll move the body unchanged into the class definition in the header so the compiler can inline it at the call site. I'll keep a short note saying why it is inline. I won't restructure the arguments into a struct, because that changes the callers and still may not inline. The checks stay exactly as they are: the index upper bound, the perVoice-or-leading rule and the null source. A test should confirm that output buffers are identical before and after, including for out-of-range indices and for non-leading voices.